When a backdrop built on the worker arrives, the spectral analyzer view repaints all of itself in a single frame. That frame can also be one where the moving spectra repaint, so the whole-view cost piles onto the busiest frame and the display stutters. Instead, the new backdrop should reach the screen half the view at a time, over two frames. Neither half should land in a frame that already repainted the live spectra while the next frame does not. Once both halves are in, the window must look exactly like a fresh paint of the whole view.

Today, once a worker-built backdrop is ready, `keepBackdropUpToDate` asks for the whole view in one frame. The existing test `NewLookRepaintsTheWholeViewOnceItsBackdropIsInOrAfterAWhile` counts on that: it loops until a single `recorder->take (bounds)` contains the entire bounds. This is a cost problem. A whole-view repaint at a moment when `tickDisplayMotion` has also asked for the spectra area gives one heavy frame next to light ones. At 120 frames a second, with the spectra repainting on every other frame, that spike shows.

My plan is to split the arrival into two halves and place them with care. When the spectra are still, the two halves take two consecutive frames. When they move, a half goes only into a frame where the spectra did not repaint, so the work alternates: spectra on one frame, a backdrop half on the next. That puts a bound on latency, four frames at most while moving and two while still, and evens out the per-frame cost. I could cut the view into more strips, but that only stretches the latency without lowering the peak much below what the spectra already cost. Holding back the swap entirely until a quiet moment has no bound at all. Two halves is the smallest split that avoids the spike.

Correctness is the delicate part. Whichever half is not yet repainted keeps its old pixels on screen. Any repaint the spectra ask for in the meantime paints with whatever the view now draws, probably the new backdrop. So the window is correct piecewise and whole once both halves are in. The halves have to meet on whole pixels at non-integer device scales, and the rounded corners are translucent, so a repaint there must be judged on a cleared area rather than on top of old pixels. In the test I clear each repainted area of a scale-2 window image before painting the view into it with a clip.

The old test can no longer wait for one frame to hold the whole view, since that never happens now. I make it accumulate each frame's asked areas into a `RectangleList` and stop once the union covers the bounds. Its frame-count checks stay as they are.

The new test, `BackdropComesInHalfTheViewAtATime`, hosts the view under a repaint recorder. It resizes the view, paints the window once, waits until `pool.getNumJobs()` is zero, and then steps frames. On each frame it feeds `tickDisplayMotion` either a flat snapshot or a moving one, and marks the frame live when `lastLiveFrameMs` equals the current time. It takes the spectra's areas and the backdrop's areas from the recorder separately. It then checks four things. No frame's backdrop areas cover the whole view. No backdrop area lands on a live frame. The view is fully shown within two frames when still and four when moving. Live frames occur exactly when the spectra move.

After the still pass, the painted window has to match a fresh `paintAt` within `kCacheTolerance`, and `differenceFromNewView` has to stay within tolerance too. The test reads `lastLiveFrameMs` through `SpectralAnalyzerViewTestAccess`, so I need to check that the view keeps that time and that the accessor exposes it. I also have to make sure the view skips a live frame only when the following frame is quiet, so that a still view never waits.